The "give freed memory back to the system" helper exists in three copies: one in the app server, one in the save-document code and one in the count-file code. Only the count-file copy guards the glibc-only malloc_trim and <malloc.h>, so the other two probably stop non-glibc builds. Other modules include the count-file header just to reach its copy. I want one shared, portable version used everywhere, with the same behaviour on glibc.

Today the app server has its own ReleaseFreedMemory in an anonymous namespace. It calls ::malloc_trim(0) and includes <malloc.h> with no guard. It runs after a large frame has been read, after a large frame that was refused or cut short is dropped with its reader reset, and after a reply larger than LargeFrameSize has been written and cleared. The save-document code has a private ReturnFreedMemory that is also unguarded. The count-file code exports a ReturnFreedMemory wrapped in __GLIBC__, and that copy carries the useful comment about freed memory staying reserved for the thread that freed it. I'll move that guarded version into its own small header and source, keep its comment, and have every caller include it. I'd rather not keep exporting it from the count-file header, because then the server and save-document code would pull in an unrelated count-file header for one call.

The app server call sites switch to the shared ReturnFreedMemory, and its <malloc.h> include goes. The two private copies must be deleted and not just left alone. Otherwise the name would be ambiguous with the shared declaration, or there would be duplicate symbols. AdjustProcess probably included CountFile.h only for this helper, so I'll drop that include, but the file needs a check that it uses nothing else from there. On non-glibc targets the helper is an empty function. Tests should pin down that the project compiles and links without <malloc.h> present, and that the helper has exactly one definition. A call should be harmless on any platform, and the large-frame paths should keep trimming on glibc.